The Chrome cleaning items also clean Edge, Brave, Vivaldi and Opera, which keep the same files in their own folders. Yet only chrome.exe counts as the program that uses those files. If one of the other browsers is open, nothing flags it, and its files get cleaned while in use. All of them should count.

The kChrome table names only "chrome.exe". Its neighbours, kOpera, kFirefox, kCacheUsers and kGoogleDesktop, are lists of executables tied to item groups. So kChrome is probably the set of programs that must not be running while the Chrome items work. Those items already reach the other Chromium-family profile folders, so the table is narrower than what they touch. Going by the table's name, I widen it to "msedge.exe", "brave.exe", "vivaldi.exe" and "opera.exe". I add a short comment so nobody trims it back to Chrome alone. I prefer this over giving each browser its own table and item wiring, which would duplicate the Chrome handling for identical files.

"opera.exe" then sits in both kOpera and kChrome. I still need to check whether the code that uses these tables merges them, so Opera is not listed or prompted about twice. A test should pin down that a Chrome item's program list contains every one of these executable names.